When the write-a-function (design) question is graded, the candidate gets a score for each point but nothing to compare against. The expected text and the candidate's own output are both left empty, so feedback cannot show why a point was missed. For each point we want the expected text, and for a missed point the line of the result file that stands in its place. Scores must not change.

Right now GradedQuestion documents gPointAnswers and gPointKeys as empty for the design question. GradeProgQuestion only joins the result file's lines, with no CR or LF, into gradeBuffer and checks each record's expected text against it. I want to fill both lists after scoring, and only when the result file could be read. Keys get one entry per record. For a missed point with "$"-separated variants, the key is the first part that does not occur. An earned point keeps its whole expected text and an empty answer. For a missed point, the answer is the non-empty line of the result file that shares the longest start with the missing text. If no line shares a start, or several tie, it falls back to the line at the point's index.

To build those lines I have to keep the raw text I read, since gradeBuffer has already lost the line breaks. Then I normalise CRLF and CR, split, and drop empty lines. Neither list may touch a score, and the header comments need rewriting. Tests should pin down the key and answer per case: joined lines, CR-only output that is missed, a first or second part missing, and an empty result file giving an empty answer.